A band pattern accepts a table cell whose placeholder sits in a highlighted span, such as one with a yellow background. The highlight would then be carried into every filled row as a fill behind the sample text, which is wrong. A cell whose text highlight differs from what lies behind it should not qualify as a pattern.

Today cellShape takes the cell's character format from its fragments, resolves the font and returns the cell. It never looks at the character background, so a span-level background-color passes as an ordinary format. Rejecting every non-empty character background would be too strict. A cell's own colour can reach its text's char format, probably through how the document is built, so a background equal to what lies behind the text means nothing extra. I compare against the table cell's format background when the block sits in a QTextTable, found through document.frameAt on the block position. Otherwise I compare against the block format's background. If they differ, I return std::nullopt.

The test needs a qualifies_data row with a highlighted placeholder, a yellow span inside a plain cell, and it should expect false. A companion row could pin down that a cell coloured as a whole still qualifies. I should check whether one already exists.